When a game copy cannot save its high-score changes because the store is unavailable, those changes are lost once the copy ends. The ranked changes should be kept durably beside the store, so that the next copy that saves can apply them and entered names are not dropped.

Today a ScoreChanges object holds the ranked changes and a resetFirst flag. It applies them with onto() against the stored table during a save, and saved() marks them done. If the store fails, the changes stay only in memory, so they vanish when that copy exits. The save path is to become three-way, with Kept as an outcome, and it needs two things from this class: a plain, copyable form of the pending changes that can be written aside, and a way for another copy to replay that form onto the table it reads. I add an Unsaved record holding the score, the current name taken from the table, a stored flag and storedName. I also expose resetUnsaved(), which returns resetFirst. A static replay() puts the table in order and clears it if a reset was pending.

For each record, replay() does one of two things. If the score was already saved, it looks for the row whose score and storedName match and changes only that row's name. Otherwise it ranks the score as new, puts back the table's NewHighScoreRank so that a kept entry does not take over this copy's own highlight, and sets the name. A score that no longer places, or a stored row that is gone, is skipped. I reuse rankNewScore and ClearHighScores instead of building a table and running onto(), because onto() works from this object's private Ranked state. Tests should pin reset-then-add, renaming a stored entry, an entry that falls off the table, and NewHighScoreRank being left untouched.